Scoring a candidate swap in the layout permutation search costs more than it should. For each moved slot, the scorer keeps a list of every slot where a feature's value differs between the slot and its target, and it reads all of them. Many features treat every key of one finger, or every shifted key, the same way, so these lists run to a whole finger's worth of slots and each swap reads them all. I want swap evaluation to do much less work per swap while giving the same scores and the same search results.

Today `makePermutationScorer` builds, for each feature, swap, moved slot and side (row, then column), a sparse list of `(b, at(to,b) - at(a,b))` for every slot b whose value differs. `swapScore` walks those lists against the current `pairs`/`pairsT`/`skips`/`skipsT` rows. The header comment assumes these lists are short because most features see only one finger. That holds when the differences are confined to one finger. It fails when a feature's difference between two slots takes one shared value across a whole finger's or Shift's worth of keys, for example because the two slots sit on different fingers. Then the list holds one entry per key, all with the same weight.

My fix is to group slots into classes: slot 0 alone, then one class per finger and Shift flag. Each matrix row gets a class sum after its slot columns, and the stride grows to `n + classes` rounded up to 4. A term can then point past the slots, at index `n + c`, to read a whole class's sum with one weight. A correction term is added only for each slot whose change differs from that weight. While building the terms I pick the most common nonzero change within the class. I use the class sum only when its cost, one class term plus the slots that disagree with it, is below the number of nonzero entries. Otherwise I keep the old per-slot terms. Either way the result stays exact.

I considered making the terms symbolic per finger instead of storing sums. Stored sums are cheaper, because each needs only an O(slots) update per applied swap. In `applySwap`, swapping rows moves their sums along with them. For columns, if x and y share a class the sums don't change and the plain column swap still works. If they don't, I swap `row[x]` and `row[y]` in each row, then add the new `row[x] - row[y]` to x's class sum and subtract it from y's. `startScorerState` fills the sums once after building the transposes. The class tag is `(finger + 8) * 2 + shift` in a table of 64. That assumes finger values stay within the range where the tag fits the table, which still needs checking against the key table. Term indices are stored as `uint16_t`, so `n + classes` must fit that type.

While in `swapScore` I also simplify the unigram part. The old loop added `strokes[a] * (unigram[target] - unigram[a])` once for each moved slot. For a pair x, y these two terms combine to `(strokes[x] - strokes[y]) * (unigram[y] - unigram[x])`. So I precompute that difference per swap and pair, two entries per swap with zeros when a swap has only one pair, and do one `addCounts` per pair. It now rounds through `exactCount` once per pair instead of once per slot. That should be harmless if strokes are integral, but I should confirm it.

Unmoved slots still get two empty term ranges, the same as before. The `changes` test still compares per slot against `image(b)` and is unaffected. The header's struct comments need updating to describe the class layout.

Tests should compare `swapScore` against a full rescore from scratch over a random sequence of applied swaps. The sequence should mix same-class swaps, cross-class swaps, swaps with two pairs, and swaps involving slot 0. After every `applySwap`, each class sum in all four matrices should equal the sum of its slots' columns. Search results should match those from before the change.